Commands that change things (platform requests other than GET, writing the settings file, `init` writing project files, backups) have no way to be previewed. Users want a `--dry-run` that prints what each command would do without doing it, so they can check before committing.

Right now an Invocation carries its path, Io, command and an ApiClientFactory, and api() simply calls the factory with the auth data. Nothing tells a handler or a client that the run should only describe its effects. So every command with side effects does them unconditionally: save() calls save_config, init_cmd runs the template engine, backup_cmd backs up, and CollectionBaseClient sends every request. I want one per-invocation DryRun object that handlers can ask for, rather than a bare bool threaded through each command, because it also collects the printed actions in one place.

The Invocation holds it as a shared_ptr, since clients keep a reference to it too, and exposes dry_run() as a raw pointer that is null outside a dry run. A forward declaration is enough here. api() then attaches the dry run to the client it builds. AuthData also carries the dry run, so client factories built outside Invocation can attach it as well. For the client, non-GET requests print and return an empty JSON object, and a GET after such a request ends the dry run, since its answer would depend on the skipped write. Tests should pin down that with a dry run no config file, project file or backup is written and no mutating request is sent, and that the printed lines name the target path or domain.